When the engine closes its output while it is thinking, quitting the adapter still sends "?" and then waits for a move that can never come. That delays shutdown for nothing. Quitting should not wait on an engine whose output has already ended. The fake engine used in tests also needs to be able to crash, close its output while still reading, and flood output with no line end. Tests for these cases need the engine-folder helpers to be shared across test files.

QuitEngine sends "?" to a thinking engine and waits while ts.searchState stays SEARCH_THINKING, with a bound of 20 and 250 passed to WaitWhile. If the engine has closed stdout, the reader thread has already ended with end of file or a broken pipe, so no move arrives and we always sit out the full wait. I'll have LineReader report that its input has ended, meaning exitCode_ greater than zero (38 or 109, not the -1 or 0 stop cases). The wait condition also gives up once EngineReader.inputEnded() is true. A crude fixed shorter wait would slow down healthy engines, and this check keeps them as they are.

To test this and related failures, the fake engine gains "@crash" (it writes an end record, then raises SIGKILL), "@closeout" (it closes fds 1 and 2 and goes on reading), and "@flood <bytes>" (chunks with no newline). Several test files will want EngineFolder, FEATURES, Contains, Received and Bodies. Right now these sit in an anonymous namespace in one test file. I'm moving the declarations into the harness header and the definitions into the shared harness source, which then needs <algorithm> and <regex>. Tests should check that a closed-output engine still gets "quit" promptly. They should also cover that a crash is recorded and that a flood does not hang the adapter. The timing bounds for those tests still need choosing.